When the source and new databases given to the cloner differ in a table's layout, for example the same columns in a different order, it should refuse up front. The error should name the table and both databases, and no output CSV may be written.

Today the cloner takes a baseline pair and an option pair of databases and produces baseline_new.csv and option_new.csv. A mismatch in InputDesc, such as two columns swapped, probably goes unnoticed, or shows up only partway through the run. By then one output file may already exist. A swapped column order is the quiet case: rows still line up by position, so values could end up under the wrong headings. I want every pair compared before anything is written. That avoids half-finished output and catches the problem where its cause is obvious.

The test I add uses a clean baseline pair and an option pair whose InputDesc has two columns in the other order. It checks three things. The error starts with "The table \"InputDesc\"". The error names both option databases. Neither CSV exists afterwards. Swapping columns only in the second pair matters, because it shows the baseline output is also held back. A columns_swapped fixture probably still needs to be created.